The X11 editor tests wait for windows by pumping the message loop for a fixed number of milliseconds after an xSync. On a slow or loaded X server the window may not be mapped yet, so tests flake. Tests should wait until the X server actually shows the window.

At present the EmbeddedEditor fixture adds the editor to the desktop inside a foreign host window and calls setVisible. It then does an xSync on the framework's display and pumps the message loop for 50 ms. The xSync only flushes requests and brings back errors. It does not mean the window is mapped, and 50 ms is a guess. Other tests in the suite have the same pattern with 30 or 300 ms, so I want one shared helper for "the window is up".

I'll add isViewable, which takes the X window and returns false at once for 0. Under the ScopedXLock it calls xGetWindowAttributes and checks that map_state is IsViewable. That state holds only when the window and every window it lies in are mapped, which is exactly what an embedded editor needs. waitUntilViewable then calls pumpMessageLoopUntil on that check, so a timeout gives a readable message rather than a silent failure later. Polling the real state, instead of picking a longer sleep, keeps fast runs fast and slow runs correct. Other tests, such as the editor fixture tests and the standalone window's show, probably call these helpers as well. The helpers should be checked so that a window that is never shown fails clearly at the wait.